The water density calculation in CalcWater hardcodes 5.615 as the cubic-feet-per-barrel factor when converting dissolved gas (Rsw) into lb/ft³. This literal should instead use the project's shared field-unit constant, so the conversion is defined in one place and can't drift between modules.

Right now CalcWater computes m_rhow per step as (Rsw / 5.615 · stDenGas + stDenWat) / Bw. The 5.615 is ft³ per barrel, so dividing the scf/bbl solution ratio by it gives a per-cubic-foot basis before it is scaled by gas density. The number has no name, so a reader has to recognize it. It may also be repeated in other fluid classes, probably with slightly different precision. I'll include the FieldUnits header and use kCubicFeetPerBarrel there. I still need to check that this constant holds exactly 5.615 and not a more precise 5.614583; otherwise results would shift.

Nothing else in the formula changes: the Div guard on Bw, the Store into m_rhow, and the correlations around it stay as they are. The other water properties are untouched. A regression test should check that rhow at a few pressures matches values computed with 5.615 to within floating-point tolerance. I should also grep for other bare 5.615 literals in the engine to replace the same way.